The settings writer calls POSIX directly: mkdir, readlink, mkstemp, fchmod, fsync and rename. Because of that, saving settings does not build or work on Windows. Other file writing probably has the same trouble with text mode and non-ASCII names. We want one place that handles file names as UTF-8 on every platform. It should open, write, check and atomically replace files, so that settings and other output behave the same on Windows as on Linux and macOS.

Right now the settings code creates its folder with a loop over mkdir(0755). It follows symlinks with its own readlink loop in file_behind. It writes through mkstemp, fchmod, write, fsync and rename, and the caller supplies the mode_t. None of that compiles on Windows. Even where it does compile, narrow fopen on Windows loses names outside the code page and defaults to text mode. The header already has path_from_utf8 for exactly this problem, so I'm extending it with the remaining operations. Each gets a POSIX and a Windows body rather than #ifdefs scattered through callers.

The declarations need to state contracts precise enough that both sides agree. open_file forces binary mode on Windows. open_for_writing never uses text mode; it truncates when replace is set and uses O_EXCL otherwise. sync_file returns EINVAL for pipes and terminals, since Windows _commit only makes sense on disk files. can_write_file must not create or modify anything. On POSIX it needs O_NONBLOCK so a FIFO with no reader fails instead of hanging. For a missing file it checks the folder instead. replace_file takes over the old write_atomically. It copies the old file's permission bits itself, or uses user-only for a new file, and it keeps errno across the cleanup unlink. file_behind_links moves here unchanged; on Windows it returns the name as given. read_only_file counts the owner write bit so root still sees a read-only mark.

The settings file now calls create_directories and replace_file and drops its unistd includes. The settings_path logic that reads XDG_CONFIG_HOME/HOME is being reworked there too. Tests should pin down several behaviours: replace_file keeps a 0600 file at 0600 and leaves no temp file behind on failure. can_write_file refuses a readerless FIFO without blocking and creates nothing for a missing name. file_behind_links follows relative and absolute links and handles a dangling link.